The store can only write single-precision values as shortest round-trip text. Double-precision values also need that text form, with the same rules: always a "." or an exponent, plus inf, -inf, nan and -nan. This keeps stored doubles exact and consistent with floats.

Today float_text handles nan by sign bit and inf by sign. Otherwise it calls std::to_chars into a 64-byte buffer to get the shortest round-trip digits, and appends ".0" when there is no '.', 'e' or 'E'. Nothing in that logic depends on float, except that the overload chosen for to_chars follows the argument type. A double overload that copies it would duplicate the special cases and the ".0" rule, and the two could drift apart. So I am moving the body into a template in an anonymous namespace. float_text and double_text become thin public wrappers, and the template stays private.

The header comment also needs -nan added, since the code already emits it, and it needs a declaration for the double version. The 64-byte buffer is still enough for a double's shortest form. Tests should pin down that 0.1 as a double keeps its double digits, that 1.0 prints "1.0", and that small values keep their exponent. They should also cover the signed nan and inf spellings, round-trip parsing of the result, and unchanged float output.